When a user types into an edit box or combo box a character that code page 936 cannot hold, such as Hangul or an emoji, the text the window gives back has that character silently turned into "?". Nothing tells the caller that the field's text was damaged, so it cannot be told apart from a real question mark. The script side needs a way to learn whether a field's text came through whole. The Qt window and the scripted test window should both report this the same way.

Today `Binding::edit_text` returns a bare `Text`. In the Qt binding it passes the line edit's or combo box's current text through `qt_window::cp936_text`. That function walks the QString one character at a time, taking surrogate pairs together, and writes "?" for any character `utf8_to_cp936` rejects. The failure stops there and never reaches the caller. The scripted binding just hands back its stored text. So the loss is real but gets thrown away at the single point where we know about it.

I want the loss reported at that point instead of detected afterwards. Scanning the result for "?" can't work, because a user can type a literal question mark. Giving `cp936_text` an optional `bool* exact` lets existing callers that don't care pass nothing. The binding interface then returns a small `FieldText` holding the text and the flag. That means every `Binding` override changes: Qt, `ScriptedBinding` (which probably needs a stored `exact` that `type_text` sets), and the counting wrapper used in tests. `WindowModel::edit_text` keeps its old result by taking `.text`, and I add `exact_edit_text` returning `std::nullopt` when the field isn't exact. Existing tests that build a state from `edit_text` need to take `.text`.

The test should type the same UTF-8 into both kinds of field, on both the Qt and scripted windows, and check the text and the flag on each. The cases are: hanzi, which round-trips exactly; the euro sign, which becomes the single byte 0x80 and is still exact; Hangul between ASCII letters, which gives "a?b" and is not exact; and a character outside the basic plane, which gives a single "?" from a surrogate pair and is also not exact.